Start-up takes longer than it should. The main window is built first, and only then does the core load settings, restore the list or take the names given, and open the first song. The song's open and preroll should instead run while the window is being built. Signals and the session's end must still be handled from the very start. A question asked during start-up, such as about the recovery copy or an unreadable cassette, must still appear even though no window exists yet.

Today main builds TMainForm, parents qtPrompts to it, creates SessionEnd from the form and the prompts, catches signals, and only then calls form.StartUp. StartUp runs jb.files().Startup and afterwards does the window's own part: bounds, timers, the first Render. Nothing about the first song happens until the window exists. I want to reorder this. SessionEnd is created and catches signals first, then the core's Startup runs, then the form is built. That way the engine opens and prerolls on its thread while Qt builds the window.

This needs SessionEnd to work without a form. I'm adding a constructor that takes only the prompts, plus an Attach method, and holding form_ as a pointer. The aboutToQuit handler, TryClose and CommitData each have to check for null, because a signal can arrive before the form exists. In that case the prompts still answer as if nobody is there. StartUp gets split so ShowStartUp can be called on its own. Prompts raised during the core's Startup have no parent window and show standalone. A test should pin down that a signal sent during start-up neither crashes nor hangs.